When a SQL Server batch is translated for SQLite, a `USE` name that is unclosed or just a lone quote character comes out wrong. A statement made only of something SQLite lacks, like a bare `with(nolock)`, becomes an empty statement that runs silently. SQL Server rejects such a statement. SQLite should reject it too, not quietly do nothing.

NameText strips the first and last character of any Bracket or Quoted token and undoubles the closing character. That is fine for `[KX]` or `"KX"`. But a token left unclosed runs to the end of the batch, so text.size() - 2 eats the last real character of the name. On a lone quote the length goes negative. I'll take the close character (`]` for brackets, the opening character for quotes) and check whether the text is at least two characters long and ends with it. If it does, I drop both ends. If not, I keep everything after the opening character. The existing "not a name token" return stays as it was, only moved to the top. Cases to pin: `USE [KX_ESTADISTICAS]`, unclosed `[KX_ESTADISTICAS`, `"KX"`, and a lone backtick giving an empty name.

Separately, a statement whose translation drops everything, such as a lone table hint, yields a Sql command with blank sql. That would run as nothing. Rather than teach each translator path to notice this, I'll add one pass in TranslateBatch. Any Sql-kind command whose trimmed sql is empty gets its original text back, and SQLite then rejects it the way SQL Server would. Commands deliberately turned into `<nothing>`, like `SET NOCOUNT`, are probably a different kind, so they are untouched. The existing test rows for those should still pass, which I'll confirm. The test needs `with(nolock)` to come back verbatim.